The meter keeps its whole traffic history in one log file, and nothing protects it. Clearing the records in the reports window wipes that history for good, and a damaged or lost log leaves nothing to fall back on. I want the program to keep its own copies of the log in a Backups folder beside it. There should be one copy per day that matches the log once a run ends, and a separate copy made just before Clear empties the log, so old records can always be restored. The end-to-end tests of the real executable should confirm both copies.

This file drives the real executable. The fixture resets the user before each test: it deletes the Zephra registry tree and the log under the user's application data, then sets FirstRun to 0 so the help viewer stays closed. One existing test, ARunLeavesItsLogAndSettings, checks that a single run leaves a log of 24 header bytes plus one 296-byte record per connection. Nothing here looks for copies of the log, because the program makes none yet.

Once the log code makes copies, the tests need to know where they land. I'll add a small helper that builds the expected name from the log's own folder: a Backups subfolder, then "sum_v2-", today's local date as year-month-day, an optional suffix, and ".log". The daily copy has no suffix and the pre-clear copy uses "-before-clear". That matches the name the log file's unit test now expects for a clear, Backups\sum_v2-2008-03-15-before-clear.log. The date comes from GetLocalTime when the test runs. If a run crosses midnight the names won't match, which I accept as I do the other date-bound tests.

Copies outlive the process, so the fixture's reset has to delete them along with the log. Otherwise a copy left by one test could satisfy another test's check. Removing only today's two names is enough, because the tests only ever look for today's names.

In the run test I'll check that today's copy has exactly the log's bytes. That pins more than "a copy exists". The copy must be brought up to date as the run ends, not just taken at start, or it would miss the records the run wrote. Comparing whole files catches both a stale copy and a truncated one.

The new test builds a log with a header and two All Connections records for two and one days ago, starts the program, and opens the reports window with F3 on the meter. It clicks Clear, button 105, and answers Yes to the "Zephra" question owned by the meter. It then polls until the log has shrunk to the 24-byte header and reads the before-clear copy. I compare only a prefix of that copy with the log I wrote. The running meter probably appends today's records before the user clears, so the copy may be longer, but the older records must come first and stay unchanged. Finally the test cancels the sheet, waits for it to go, closes the meter and expects it to exit within the timeout, so no process is left holding the log.

Elsewhere in the project I expect the log code to gain the backup step, with ClearLog taking the date and reporting success. The meter's clear message now returns TRUE when it clears, and the service probably makes the daily copies when it owns the log. I'll still look at whether the reports window's Clear really goes through that path in normal mode, and whether the Backups folder is created when it's missing, since the fixture never creates it and the test depends on the program doing so.